The Venturi page calculates evacuation times and vacuum levels as if every machine stood at sea level and every workpiece were perfectly tight. At altitude the lower ambient pressure means a generator cannot pull its catalogue vacuum. A porous or leaky part slows evacuation and may never reach the target. Either way the grid can promise a time that will not happen in practice.

Users need to enter the site, as an altitude or an ambient pressure, and a leak, given as an equivalent orifice or as a flow measured at some vacuum. The grid's times and vacuum should then follow those inputs, with an unreachable target shown as a dash. A sea-level, tight setup must give exactly the results it gives today.

Today `TVenturiModel::Conditions()` carries only the supply pressure, the target vacuum and the evacuated volume. `EnsureComputed` caches a time and a vacuum in bar per pair of time curve and vacuum curve. `EvacuationTime` passes straight through to `::EvacuationTime`. Nothing describes where the machine stands or whether air gets back into the volume. The curves are standard-atmosphere data, so at altitude they overstate the vacuum.

For the ambient pressure I will treat a curve's vacuum level as a fraction of atmosphere. With k being the ambient pressure over `cStandardPressure`, a generator reaching 0.8 bar in the table reaches 0.8·k at the site. A target of −0.5 bar at the site corresponds to 0.5/k on the table's time curve. At 2000 m k is about 0.785, so −0.7 bar becomes unreachable. For a 0.5 bar target the lookup lands at about 0.637 bar, interpolated between the 0.2 bar and 0.7 bar points. I want a test that pins that interpolation exactly.

A leak cannot be bolted on after the table lookup. The inflow depends on the vacuum already reached and competes with the generator's suction along the whole curve. It therefore both slows evacuation and caps the reachable vacuum. So I will route everything through one site evacuation calculation that returns both a time and a reachable vacuum. `EvacuationTime` will take its `.Time`.

`Ambient` and `Leak` will go into `Conditions()`. The existing cache compares `FComputedFor` against the current conditions, so a change to the site or the leak will invalidate it with no extra bookkeeping. Each curve key will then cache three values: time, vacuum in bar, and reachable vacuum. Generators that share curves will still share results, and `RowReachableVacuum` will read the third value. I will scale the displayed bar only when the ambient pressure differs from standard. That keeps the sea-level grid bit-identical, and the tests compare it with `EXPECT_EQ`.

Several edge cases need explicit handling:
- With the leak kind set to none, the diameter must not change the time. The grid still redraws, so `View.Grids` grows.
- A measured leak with zero flow should match the tight time to within rounding.
- An out-of-range kind such as 7 is ignored, and the kind stays none.
- A NaN altitude or a negative ambient pressure leaves the altitude unchanged.
- The ambient pressure field converts back to an altitude. 101325 Pa maps to 0 m and the standard pressure at 3000 m maps to 3000 m.
- An unreachable target shows as −1 with the text "-".

Other parts must change too. The page gets a site-and-leak tab with altitude, ambient pressure, leak kind, orifice diameter, leak flow and leak vacuum fields. The document needs a site structure that holds the altitude and the leak, and its storage probably needs a look. The report should print a site and leak section only when the setup is not sea level and tight, so existing reports stay unchanged.

In the model tests I will pin several things down. The scaling at 2000 m, including an ambient pressure of about 79495 Pa. The dash for −0.7 bar. The interpolated time for −0.5 bar. The round trip between altitude and pressure. The rejection of bad inputs. For leaks: an orifice makes the time longer and the reachable vacuum weaker, shared curves give equal results, and a 3 mm orifice cannot reach −0.7 bar. A measured leak also makes the time longer, and switching back to none restores the tight time exactly.